The chart slot table identifies each open chart by plain strings: a chart name such as "Smith" or "Impedance", an S-parameter name, and a connection of "Series" or "Shunt". The product is a bare integer code. A misspelt name compiles and simply never matches, so a duplicate check, a per-chart limit or a window-close cleanup can silently do nothing. The slot table and its callers should work with the project's existing chart, product, S-parameter and connection types. Mistakes should then be caught at compile time, and a free slot should plainly hold no chart.

Today every query in the slot table compares strings. CountOfChart, SlotsOfChart and FreeForClosedWindow take a std::string_view chart name and test slot.ChartName against it. CheckChartOpen matches an existing slot on temperature, bias, ChartName, PartIndexPlusOne, the integer ProductKind, the SParameter string and the Connection string. Free clears the strings and zeroes the product code. A freed slot only stays out of matches because it has no part and its name is empty. FreeForClosedWindow treats Smith specially by comparing the name with the literal "Smith".

The callers already hold typed values. The sample-chart code has a ChartKind and converts it to a name just to fill the slot. The library selection code derives "Series" or "Shunt" from a mode flag. Carrying strings through the table throws that typing away and repeats the rule for which charts carry an S-parameter. That rule is written out inline as Smith, Magnitude or Phase. So I want the slot to hold an optional ChartKind, an optional ProductKind, an SParameter with a None value and an optional CircuitMode. The table functions then take ChartKind directly. A thin string-to-enum layer around the table would keep the old field types, so the typos it is meant to stop could still slip in.

The empty state needs care. A free slot keeps its temperature and bias but now has no kind, no product, no connection and Parameter set to None. CheckChartOpen compares the optionals with ==, so a free slot has a disengaged Kind and cannot equal a real request, which always carries a kind. That keeps the behaviour the existing comment describes, and I will reword the comment to say "no kind" instead of "an empty name". The per-kind limit needs a kind to count by, so I guard it with request.Kind and only call CountOfChart(*request.Kind) when one is present. FreeForClosedWindow keeps its shape. Smith frees only the window's own slot, and only when that slot's Kind matches. Other kinds free every slot of that kind, which can only be a slot whose optional holds that kind.

Floating-point matching does not change. The library selection still passes NaN fallbacks when a field does not parse, so the duplicate test still never matches such a request.

Other code has to follow. The library selection should build its request key from the typed state, including a typed connection. It should set a connection only for kinds that carry an S-parameter. SampleCharts::Request and RequestOnePass should take a ProductKind and store Kind, Parameter and Connection directly. They probably still receive text for the S-parameter and connection, so they must convert it, and that conversion is worth a look for input it does not recognise. Anything else that reads ChartName, SParameter or the integer product code, such as drawing or window code, probably needs updating too and should be searched for.

The tests should pin down a few things. A started Impedance chart lands in slot 1 with Kind equal to ChartKind::Impedance. A Magnitude S21 request on a capacitor in shunt mode records ProductKind::Capacitor, SParameter::S21 and CircuitMode::Shunt. An ESR chart records no connection at all, so its Connection equals std::nullopt instead of an empty string. Temperature, bias and upper frequency assertions stay as they are.